The background music can only start from the beginning of the track. Because of this, a show that begins or resumes part-way through plays music that is out of step with the picture. The show should be able to start the music at a given point in the track, measured in milliseconds.

Right now the platform interface's `startMusic(path)` always plays the file once from its start. Behind it, `MusicPlayer::start` calls `Mix_PlayMusic` with no position at all, so a caller has no way to pick an offset. I'll add a `uint32_t positionMs` parameter to the pure virtual. A value of 0 keeps today's behaviour, and the rest of the contract stays as it is: a repeat start leaves the music playing as it was, failures are silent, and the return is true when it plays. I could seek after starting, but I'd rather start at the position in one step with `Mix_FadeInMusicPos` and a zero fade. That way no sound from the opening of the track slips out before the jump.

Every override has to follow: the SDL platform, the headless platform and the test fake. The helper that plays "data/musik.mp3" should pass the position through as well. The headless and fake platforms should record the last position and count the starts. Tests can then check that the requested offset arrives and that 0 still means the start. They should also check that a second start does not restart or move the track.